Test setup for the sample database takes too many lines. Each test declares a `sample::Options`, assigns each field on its own line, and then passes it to `makeSampleDatabase`. The settings should read as a single expression at the call site, so a reader sees exactly what the test asks for. The tests must build the same databases as they do now.

In this file, the `World` constructor and the `TransferExport` test each build a `sample::Options` with separate statements. `World` sets customers, resources, bookings and clean. The export test sets only bookings and clean. Each then hands the result to `sample::makeSampleDatabase`. The round-trip test elsewhere uses the same pattern. I want the settings written at the call, so I will pass a designated initializer braced straight into the call. This only compiles if `Options` stays an aggregate and I name the fields in the order they are declared: customers, resources, bookings, clean. I should confirm that order and check that the project builds as C++20 before relying on it.

Fields left out keep their default member initializers, just as they do now when nothing assigns them. The export test therefore still gets the default customers and resources. Nothing the tests check should change. The byte-for-byte export compares the tool with the window on the same database, so it would not catch it if the values passed in do change.